When a person presses OK in the search dialog with the target picture, folder or index file left empty, nothing happens and nothing says why. Each missing field should be named in an alert with a hint on where to fill it in. Pressing OK should also no longer freeze the dialog while a large target picture is decoded. The dialog should say that it is checking the target, and Escape should stop the check.

Today okAction returns silently when tfTargetFilePath or the chosen source field is empty. Decoding the target also blocks the dialog, and the start then decodes the same picture a second time. I plan to add a private missingAlert(field, message, informative) that puts focus on the field and raises an alert, much as fileLoadErrorAlert does. The folder case and the index-file case get separate wording, because the informative text names the field label the person should look under. For the check, the dialog owns a TargetCheck and a hidden QLabel that sits at the front of the button row. showChecking toggles that label. isChecking and checkingText let callers and tests see the state.

okAction also has to ignore a second OK while a check is running. keyPressEvent sends Escape to stop the check instead of closing the dialog, and done is overridden so that closing while a check runs cancels it first. The signature the confirmed check produces, at the engine's pixel number, goes into m_signature. takeSignature hands it over by move, so the start does not decode the picture again. Because setting the target is now asynchronous, tests that read engine.target() after a run should probably wait with QTRY_COMPARE. They should also pin down the two new alert texts and their order, ahead of the existing load-error alerts.